The Zarn and Kelc program tests each define their own identical helper for counting how often a substring occurs in command output. This copy-paste duplication should go. Both suites should share one counting helper next to the command-running utilities, and their behaviour must stay unchanged.

Right now this test file defines CountOf locally, right after the kGoodText and kBadText fixtures. It counts occurrences by repeatedly calling find starting at the previous hit plus one, so overlapping matches are counted. The Kelc test file holds a byte-for-byte copy. A third suite that needs it would likely produce a third copy, and if one copy were fixed, the copies could quietly drift apart. The shared test-support header already declares RunCommand and CommandResult, which these tests use, so that is the natural home. I'll move the definition into the matching source file and declare it in the header with a short comment noting that overlaps are included.

Once it lives there, the local definitions must go. Otherwise this file and the Kelc file would each define CountOf at namespace scope beside the shared one, and the link would probably fail. The existing tests keep calling CountOf by the same name and signature, so no call sites change. Their existing assertions are the check that the semantics survived the move.